The compile-time docstring builder in this header does not compile in our sanitizer build. That build cannot evaluate the standard string algorithms (string_view lookups and comparisons, std::copy, std::copy_n) at compile time, so every function documented through this header fails there. We need the header to build under the sanitizer configuration as it does in normal builds. The generated text must stay exactly the same: the signature name, then the receiver, then the parameters, then the "--" marker, then the summary. Malformed signatures must still be rejected at compile time.

Right now `Literal` copies its source with `std::copy_n` and exposes a `view()` returning a `std::string_view`. `name_length` takes a string_view. It uses `find('(')`, checks for `npos` or a zero position, and checks `back() != ')'`. In those cases it throws a string so that constant evaluation fails. `documented()` slices the signature into head and rest with `substr`. It compares `rest == ")"` to decide whether to insert ", ". It sizes a `Text` buffer from the part lengths and copies each part with `std::copy` in a loop over an initializer_list. `name_of()` uses `std::copy_n`. Every one of these steps needs the standard algorithms to be constexpr-evaluable, and the sanitizer build cannot do that.

I could try to tune the sanitizer flags or wrap the calls, but the simplest reliable fix is to stop depending on those algorithms at all. Plain index loops are trivially constexpr everywhere. I'll give `Literal` a static `size = N - 1` in place of `view()`. I'll give `Text` an `end` cursor and an `append(ptr, size)` that copies character by character. After that, `<algorithm>`, `<initializer_list>` and `<string_view>` can go. I'll leave a short comment saying why loops are used, so nobody turns them back into library calls later.

`name_length` becomes a template over `Literal<N>`. It scans for '(' up to `size` and rejects three cases: `open == 0`, no '(' found (`open == size`), and a last character other than ')'. That matches the old npos/0/back checks. An empty literal has `size == 0`, so open is 0 and the check rejects it before `text[size - 1]` is evaluated. The short-circuit order matters here.

In `documented()`, "no parameters" is the case where the rest is exactly ")". That holds when `Signature.size == open + 1`, with `open` already including the '('. The separator is two characters, the marker is five, and the buffer size keeps the trailing byte for the terminator. Since `Text` zero-initializes, that byte stays NUL. `name_of()` appends `length` characters into a `length + 1` buffer. Any caller that used `Literal::view()` will probably need updating to use `text` and `size`. I still need to grep for it elsewhere in the project.

Tests should pin down the exact output for three cases: a signature with parameters, "f()" with no extra ", ", and an empty summary. They should check that `name_of` returns just the name, NUL-terminated. Compile-fail checks for "()", "f(" and "f" would keep the rejection rules honest. Above all, the whole suite has to build and pass under the sanitizer configuration.